The test framework has two classes for modal dialogs: one answers the dialogs a test expects, and a separate guard fails a test on a dialog no test expects. They count on each other, and only one should answer at a time. One mechanism should cover both, so an unexpected dialog still fails the running test at once instead of waiting out the time-out.

Today the test entry keeps a DialogGuard that polls QApplication::activeModalWidget() on its own timer. It steps aside only while ModalAnswers::Live(), a plain counter, is above zero. ModalAnswers exposes that counter and a public Unwanted helper just so the guard can reuse them. The failure report therefore lives in one place, shared by both. The counter also cannot tell which of several live ModalAnswers should answer, so each one's timer polls the same modal widget.

I want ModalAnswers to keep a stack of live instances, with Poll returning unless the instance is the newest. An instance with an empty answer list then does the guard's job: it fails on the first dialog and rejects it. The entry just keeps one with no answers, and the guard class, Unwanted and the public Live go away. Once a test's own ModalAnswers is destroyed, the entry's instance answers again. Poll reads Live().back() and is only ever called by a live instance, so the stack is never empty at that point. A test should pin down that a nested, newer ModalAnswers gets the dialog and the outer one ignores it. It should also check that a dialog with no answer left fails naming its title and is rejected.